The full-disk save test checks the status line and the notice text, but nobody can see what the detail view actually looks like in that state. Someone reviewing the wording and layout wants a way to get a picture of the view while it shows "Not saved", without affecting normal test runs.

Right now DetailViewFullDiskTest waits until the statusLine label reads "Not saved". It then checks that the editor text is still as long as what was typed and that model.notice() names the disk path and the "/data" folder. All of that is asserted on strings and lengths. How the notice and status actually look on screen is never captured, so judging the layout means running the app and filling a disk by hand.

I'll make the test save view.grab() to a file, but only when the QUORVEL_GRAB_FULL_DISK environment variable is set, and I'll use its value as the output path. Unset, the test behaves exactly as before, so CI is unaffected. The grab has to happen after the wait succeeds, so the picture shows the failed state, and before the later steps that make room again. A separate screenshot test would have to repeat the whole full-disk setup, so I'm not writing one. Nothing else needs to change. The file needs <cstdlib> for std::getenv, probably already pulled in, but I should check.